The shared stock module, which holds tokens and other items for a language module until something forces processing, still exposes lower-case underscore names such as stock_open, stock_go, stock_interrupt, stock_cell and the stock_task_* entries. The surrounding code it calls (SycDrop, SykLoop, SycItem) uses capitalised names, and the cell and lngst helpers it relies on are moving to that style too. Modules and tests should call the stock through StockOpen, StockClose, StockGo, StockInterrupt, StockSetVoice, StockForcing, StockCell, StockOtherCode and StockTaskGo/Close/Interrupt. Behaviour must not change, and code should read in one consistent style.

The stock source file holds a ring of cells plus a side table of non-token items. EmitFirst takes cell 0. If stock_other_code says the cell is a token, it writes the cell with lngst_write. Otherwise it reads the side index from the cell with cell_iget, takes that item out of the side table and either ends the task (SYC_FIN) or puts the item out, switching the voice first for SYC_VOX. HoldOther stores the index and the item code in a cell with cell_iset. Turn reads tokens with lngst_read. Open, close and interrupt build, free and empty the ring. None of this logic needs to change. What needs to change is the names.

The cause is partly style and partly necessity. The public stock functions are snake_case, while the Syc/Syk calls in the same lines are PascalCase. The cell and lngst helpers are also being renamed across the project: the cell type becomes Cell, cell_new and cell_free become CellNew and CellFree, cell_clear becomes CellClear, cell_iget and cell_iset become CellGetInt and CellSetInt, cell_get_value_type becomes CellValueType, and lngst_read and lngst_write become LngstRead and LngstWrite. This file will not build against those helpers until it uses the new names. So I rename the stock's own API at the same time: stock_open to StockOpen, and likewise for close, go, interrupt, set_voice, forcing and other_code, all defined here. The inline stock_cell and the three stock_task_* templates live in the header and follow there.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. I prefer a straight rename. Two spellings of each entry point would persist, and the callers are few and internal: the header's own templates, the test module and the modules that use a Stock. The header comment naming stock_task_go, stock_task_close and stock_task_interrupt also has to be reworded, or it will point at names that no longer exist.

I need to watch a few edge cases. The file-local helpers (Report, EmitFirst, HoldOther, Turn, Empty) are already capitalised and stay as they are. The trace text "Interruption requete %s\n" must stay byte for byte. In StockOpen the continuation parameter line was aligned under the old, longer name, so it probably wants realigning by the formatter. The null-stock guard in StockInterrupt and the negative-voice check before StockSetVoice keep their exact conditions.

Other places need the same cell renames even though they do not use Stock. The epro module keeps its own stock of cells, so it moves to Cell, CellClear, CellSetInt and LngstRead, and also to DlistGotoRoot, DlistSetBranch and DlistClear. The test harness switches to CellNew, CellSetText, CellGetText, LngstWrite and LngstRead alongside the stock calls. I will search the project for any remaining stock_, cell_, lngst_ or dlist_ callers. epro_write_other keeps its lower-case name for now, and whether it should move too still needs a look.

For tests, the main guarantee is that behaviour does not move. The existing stock harness should still produce the same tagged lines: the "r<runs>/<tokens>/<country>" tag on held tokens, the "except" mark on the last token, and voice switching through StockSetVoice with countries 850 and 826. I would like at least one test to open and run a module only through StockTaskGo, StockTaskClose and StockTaskInterrupt, so the renamed templates get instantiated and compiled. Finally, a clean build with no leftover old identifiers is itself a check worth relying on.